Two behaviours of the player's move are untested. When the player plays a card onto a centre pile from the slot matching the value the opponent has showing, the game should show a comment and play the whine sound, but only at full sound level. When a network game is active, the move should be sent to the peer. If the peer answers by starting a new game during that send, the rest of the move must stop: no clearing and no refill. Any other reply lets the move finish as usual. Both need regression tests.

The test fixture already covers the complaint for taking the opponent's value. It does not cover the case where the player does it by double-clicking slot 1, which I am treating as the side card. In my test I build centre pile 2 up to 9, set the opponent's slot 1 value to 10, and play the player's slot 1. Afterwards the pile count is 10, the Label9(2) caption is not blank, and the whine file registered at Sounds[11] is the only sound played. I then reset with SetUp, set SoundLevel to 1 and play the same move again. No file should play. That shows the whine is tied to full sound and is not just any sound.

The network case is harder to test because the fake game's Move_Transmit only counts calls and records MoveTarget. There is no way to make the peer reply in the middle of a send. The fake already uses a std::function hook for the computer's turn, onComputer. I will add a matching onTransmit hook that Move_Transmit calls after recording the target, and clear it in the fake's reset next to onComputer. A callback that sets NetMsgType reproduces the race directly. I prefer it to queueing into incoming, because ProcessNext takes those messages one at a time, and the reply has to appear exactly while the move is being sent.

The setup builds centre pile 1 to 11 and puts a 12 of the same suit into player slot 4. My reading is that the 12 completes the pile, which would normally log the CLEARING caption and refill. With NetActive on and the hook setting msg::GS, I expect transmittedTargets to be exactly {1} and MoveSource to be 4. CenterCount[1] should stay 12 and the CLEARING caption should never be logged. Picture7(2) should stay disabled, which I take to mean the refill never ran.

The contrasting run uses msg::WT. There CenterCount[1] should drop to 0 and Picture7(2) should be enabled again. This shows the early stop belongs to the new-game message, not to networking in general. The production move handler probably already checks NetMsgType after transmitting; if the GS case fails, that check still needs a look.